Several repository files each keep their own private copy of the same "did this request work, else use the reply's message or a fallback" helper. We want one shared definition so behaviour can't drift. The integrations repository's helper, which returns the reply message rather than a flag, must stay distinct and clearly named.

Each of the follow-ups, leads, CRM and general post repositories defines an anonymous-namespace `outcome` that returns `Result<bool>`: a failure carrying the reply's message or the fallback if that message is empty, otherwise success(true) with the message. I am replacing those copies with one shared `outcomeOf` that every call site uses. The integrations repository also has a local `outcome`, but it returns `Result<QString>` for `saveSheetsConfig` and `syncSheets`. Leaving it under the same name as the concept the shared helper now owns invites confusion, and probably lookup ambiguity if the shared helper ever ends up being called `outcome` too. So I am renaming it `messageOutcome` instead of forcing it onto the bool helper, which would drop the message payload those callers return.

Its failure path and the fallback texts "Save failed." and "Sync failed." stay the same. A test should check that the bool callers still fall back when the reply message is empty and pass through a non-empty message. It should also check that the sheets calls still return the message on success.